The control tool handles one card at a time. A machine with several cards cannot be checked or tested as a whole. The tool should read several card files together and check the cards against each other, flagging a shared IRQ, overlapping ports or two cards at one control base. It should also report on each card and on the machine, and say which card each port belongs to.

Today the tool class keeps a single TCardConfig in m_config, and readConfig only looks at the parser. Every command therefore works on one card, whether it comes from one file or from options. Commissioning now offers checkStack, which takes a list of TLinuxSetup::Card, and test output carries a card's file and control base. So the tool needs a way to gather several cards. I keep m_config for the single-card path, because plan, check and the option setters probably still rely on it. Alongside it I add m_stack for the cards of several files, plus m_cardFile so the one file read can be named in findings and JSON.

A stackCards helper fills the list. readConfig takes the command, since probably only some commands accept several files. An edge case is a card given by options, whose file stays empty. Tests should pin down two files with one IRQ producing a conflict finding, and each card's findings carrying its CardRef.